Uploads should use the compressed protocol only when the files being sent actually shrink under compression, so the upload opener needs a form that takes the run's files. The openers test must keep checking the one-argument upload session's properties.

The openers test walks a table of cases. Each case has an operation name, the function that opens its connection, and the properties the session should carry. The upload case names OpenUploadConnection directly. Once a second form exists that also takes a list of files, that bare name refers to an overload set. If the case's opener field is a std::function or some other deduced callable, which seems probable, the name can no longer bind and the test stops compiling.

I will wrap the upload entry in a small lambda that takes a const ConnectionProfile& and calls the one-argument form. That chooses the overload explicitly and leaves the other rows untouched. A cast to a function-pointer type would also work, but it is noisier and depends on the exact field type. The case's expected values stay the same: the server-side cursor, "5000" for both timeout strings, 5000 for both timeouts, and "ON". The test therefore still pins down what the plain upload session carries. The run-specific compression decision belongs in the upload tests and the bench, not here.